The disk text cache only streams a valid text from its file when the text is at least 256 KiB, and that threshold is fixed. The fuzzer therefore almost never reaches the streaming path. It should be possible to lower the threshold per cache so that small inputs also exercise streaming.

Today `DiskTextCache::find`, when asked for a streamed result, passes the class constant `kStreamedBytes` to `streamed`. Only unpacked texts of at least 256 KiB are left in their file for `CachedText::stream`. A fuzzer writes small entries, so the streamed reading and the search over text whose check is not yet known go untested. I could shrink the constant, but that changes production behaviour. A compile-time switch would split the build. Instead I'm adding a per-instance `streamedFrom_` member that defaults to `kStreamedBytes`, with a getter and a setter. `find` will use the member, and the header comment will refer to `streamedFrom()` rather than the constant.

Every normal caller keeps the old threshold because the default is unchanged. In the fuzz harness the cache needs to become a heap object created in a lambda, so the setter can run once with 1 and every valid text streams. The harness should also build version-3 entries with an XXH3 check, correct or with one bit flipped. It must accept non-UTF-8 text only when the entry claims to be trusted, while still requiring that the search does not fail.